When a page store is restored and it holds one very large page, the progress indicator does not move while that page's text is being laid out. It jumps only after the whole page is done, so the restore looks frozen for a noticeable time. The progress should advance steadily through a large page's layout as well as between pages. It should never go backwards and should end at 1.0. That way users can see the restore is still working.

Right now LoadPagesFromStream calls progress once per page. It does this after ReadPage returns, using reader.Position() over data.size() scaled into the range above `from`. ReadPage reads the record and hands the text to page.SetText, which in the editor runs TLumEdit::SetAllText and, through it, CutWholeText. For a large page, that layout takes far longer than reading the bytes. All of that time falls between two progress calls. CutWholeText can already report a fraction, but only through the member OnWrapProgress, and SetAllText never feeds it anything from the restore.

I'll thread a progress callback through SetText and SetAllText into CutWholeText as a parameter. SetWordWrap and RewrapWholeText will pass OnWrapProgress explicitly, so their behaviour stays as it is. I could instead set OnWrapProgress temporarily during the restore, but that hijacks state the editor owns. In ReadPage, I'll take an optional `reached` callback that receives a reader position. I note the position before the record and after the string is read, and map the layout fraction, clamped to 0..1, onto that span. The page's layout then moves the progress across its own record's bytes, and the position-based numbers stay monotonic. The loader builds `reached` from the existing formula and also calls it after each page. The layout callback always returns true, because stopping a restore mid-page isn't wanted. The SetText comment says this.

Every PageStorePage implementation has to take the new parameter, including the fakes, the bench page and the sheet adapter. The `reached` argument in the header defaults to empty. I'll add a test with three pages, one of about 60000 lines. It checks that the reported values are sorted, that more than 10 of them fall strictly between 0.01 and 0.99, and that the last one is exactly 1.0.